Two places in the engine each keep their own hand-written table of exact powers of ten. One is the fast decimal parser, which also keeps its own limit on the exponent. The other is the fast number formatter, whose table stops at 1e15. The two copies can drift apart. Both should draw from one definition, and parsing and formatting results must stay exactly as they are now.

Today the parser's fast path, scan_short_decimal, uses a local kExactPowersOfTen array holding 1e0 through 1e22. The comment on it says 5^22 < 2^53, which is why those are exact. The same file has a matching kMaxExactExponent of 22 that rejects any exponent outside ±22 before it indexes the table. The formatter's scaled_magnitude has its own kPowersOfTen, holding 1e0 through 1e15 and sized by kMaxFastDecimals. I plan to move the table into a shared engine header, engine/exact_powers_of_ten.h, together with its bound, kMaxExactPowerOfTen. Both files include that header and drop their local copies. I am keeping kMaxExactDigits and kExponentDigitsLimit, because they limit mantissa and exponent length, not the table.

In the formatter, decimals outside 0..kMaxFastDecimals is already rejected before the lookup, so indexing the larger shared table only ever touches its first 16 entries. The shared header has to provide exactly 1e0 through 1e22 and a bound of 22. If it did not, the parser's range check would let an exponent through that the table cannot answer exactly. Tests should fix the parser at both edges: values with exponent 22 and -22 must still take the fast path with correct results, and 23 must fall through. The formatter's output for decimals 0 through 15 must not change, and 16 must still be refused by the fast path.